The library's headers are included by bare paths such as "dfe/..." or "security/...", and its classes sit in the global namespace. That clashes with the names and include paths of consuming projects. The library should be usable as a namespaced, prefixed package, with headers under a project-specific directory and all types inside one library namespace.

The certificate group's source file defines TCertificadosConf's constructor, its password accessor and SetSenha in the global namespace. SetSenha forwards to FSSL.SetSenha only when FSenha.Definir reports a change. The file pulls in its own header and its dependencies through short relative paths like "dfe/configuracoes.h" and "security/dfe_ssl.h". Those paths only resolve if the project's source root is on the include path, and they can easily collide with a consumer's own "util/" or "security/" folders. The unqualified T-prefixed names are also likely to collide.

I am switching every include to a "nivranfe/" prefix and wrapping the definitions in namespace nivra. Using a single namespace rather than one per subfolder keeps the mechanical change small. The namespace has to match whatever the headers now declare, or the definitions will not compile against their declarations. The same treatment has to go everywhere, including the test fakes and test files, with anonymous namespaces left nested inside nivra. The app-layer includes under "app/" probably stay as they are. The build must add the include root for the prefixed headers. A full build plus the existing test suite should pin down that nothing still references the global names.